Today vdb_bench always runs the full benchmark: it builds the database and then drives every contender over it. Profiling a single contender, for example running one workload under perf, needs a database file that persists, but there is no way to get one without the whole run. I want the driver to be able to write just the database at a chosen scale to a path I give and then exit. That file can then be fed to one contender binary by hand.

Right now main parses --scale, --reps, --results, --only, --contenders and --timeout, and any other argument prints the usage line and returns 2. It then computes the Sizes from the scale, resolves binDir from /proc/self/exe, records the start time and load average, and goes on into the full run. The generation step I need already exists as GenerateDatabase(path, sizes). I will add an option that takes a file path and is stored in Options. When the option is set, main calls GenerateDatabase right after the Sizes are computed and returns before binDir, timing or contender work happen. This reuses the same generator, so a file made by hand matches what a real run uses for the same scale. A separate tool would risk drifting from it. I have to clamp the scale first, because the same `<= 0` fallback to 1 must apply here as well.

The generator can throw, so I will catch std::exception. On failure main prints "vdb_bench: cannot generate FILE:" followed by the message, and returns 1. On success it returns 0. The usage string and the header comment should describe the new form, plus how to point a contender at the file through VDB_BENCH_DB. A contender-side accessor is also being renamed to ContenderVariant, and its callers need checking. A test should check that generation at a small scale produces a file a contender accepts, that no contender is started, and that a path that cannot be written gives exit code 1.